The platform registry backends each bundle reading with writing, deleting and describing the store, and keep their low-level helpers private. On Windows that means the hive-to-root mapping and the key-handle wrapper. On POSIX it means the registry file path and whole-file reading. Other code that needs the same pieces cannot reuse them and has to copy them. I want reading kept here and the write-side operations separated from it. The platform helpers should live where both sides can share them, and registry behaviour should not change.

The Windows backend defines Root, which maps Hive::kLocalMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, and ScopedKey, a non-copyable holder that calls RegCloseKey on destruction. Both sit in an anonymous namespace. The same file holds ReadRegistryValue and also WriteRegistryValue, which opens the key with RegCreateKeyExA and KEY_SET_VALUE and then calls RegSetValueExA. It also holds DeleteRegistryValue, which uses RegOpenKeyExA and RegDeleteValueA, plus RegistryIsFile returning false and RegistryLocation returning "the Windows registry". The POSIX backend has the same shape. RegistryPath, ReadWholeFile and the locked Rewrite are private there, and WriteRegistryValue is built on top of them.

I will move Root and ScopedKey into a shared win32 header and pull them in with a using-directive, so ReadRegistryValue keeps its current form and behaviour. The write, delete, is-file and location functions leave this unit and probably go to a separate write-side unit that includes the same header. On POSIX the matching pieces move under a posix namespace: RegistryFilePath and ReadRegistryFile. That keeps the two platforms parallel. The alternative is to leave the helpers private and duplicate them wherever writes happen. That risks the hive mapping or handle closing drifting apart between copies, which is the problem I am trying to remove.

The shared header must keep ScopedKey closing only a non-null key and keep the exact hive mapping. I still need to check that every binary that calls WriteRegistryValue, DeleteRegistryValue, RegistryIsFile or RegistryLocation links whichever unit now defines them. I also need to check that nothing is defined twice. Tests should pin down three things. Reads return kRead, kNoValue or kNoKey as before. Writes and deletes still succeed or fail as before. RegistryLocation still returns the same text.